Each CLI test file that drives the `sorvani` binary (plan generate, personnel, init/upgrade, explain/judge) carries its own copy of the same code. That code starts the process, waits up to 60 seconds, and collects the exit code, stdout and stderr. The copies also declare their own result struct. I want one shared way for these tests to run the CLI and read its outcome. Then a change to how the binary is run only has to be made once.

Right now the plan-generate test declares a private `Result` struct with status, out and err. Its `run` starts a QProcess on `SORVANI_CLI` with "plan generate" prepended to the arguments, waits 60000 ms, and decodes both output streams as UTF-8. The personnel and schema tests repeat this almost word for word. The explain test does the same, except it returns split stdout lines plus an optional status. These copies can drift apart, for example in the timeout or the encoding. I'll move the logic into a shared test helper header, `komutsatiri.h`. It provides a `KomutSonucu` result with `status`, `out` and `err`, plus a `lines()` accessor, and a `sorvani(args)` function that runs the binary. The explain test needs `lines()`. It should probably still drop empty lines the way the old split with SkipEmptyParts did, and I'll check that the helper matches this.

I'll keep each test's small `run` wrapper instead of calling `sorvani` directly everywhere. The wrapper still adds the subcommand prefix ("plan generate" or "personnel"), so the call sites stay short. In this file the only other edits are the type name in `writesTheWeek` and in the failure cases, and swapping the `QProcess` include for `komutsatiri.h`. The schema test default-constructs a result before assigning it, so the shared type must allow that. The existing assertions on status, exact stdout ("7 plan rows written\n"), stderr contents and the empty plan table stay as they are. Passing them unchanged shows the helper behaves like the old code.